When a dataset opens, a text value can come from a column that is wider than the persistent field declared for it. The value should then load whole and not be cut down to the field's size. The field should also know its column's character width, so later code can respect the real column.

Right now `load` records, per field, the origin column, whether it is in the update table, and the byte size of number columns. It records nothing about text columns. Each fetched value goes through `mapa.converte[j]->convert(v)`, which probably applies the persistent field's own rules and may truncate text to the declared width. I want loading to take the value exactly as the database returns it. So I'll call a load-specific conversion, `convertLoaded`, on that path. That keeps `convert` unchanged for user edits, where the declared width should probably still apply. I'll also record `c.size` for `ColumnType::Text` in a new `columnWidths` vector, filled with 0 for other types like `columnBytes`, and pass it to the fields in `ClientDataSet::openData` through `setColumnWidth`.

The converter class needs `convertLoaded`, and `Field` needs `setColumnWidth`. Both still need adding or checking. The header comment should state the load-whole rule. A test should open a persistent field narrower than its varchar column, check that the full text loads, and check that the field reports the column's width. It should also check that non-text fields get 0.